The Tests menu only covers the buttons of the Analyses page. The Models and Toolkit pages also have test buttons, and those cannot be reached from the menu or the keyboard. Every test button on those pages should get a Tests menu entry with its own shortcut: Ctrl+M for Run model, Alt+1 onward for the toolkit tests. This makes all the tests reachable without hunting through tabs.

Right now the header declares build_menus and set_tab_order. The Tests menu is built from the Analyses page alone, and the test counts its entries against that page's buttons. The constructor also sets the message diverter and the message addition inline. Two more pages of tests are coming, so shortcuts have to be assigned per page. I want one static helper, test_keys(page, n), that gives the shortcut of the n-th test button of a page, counting from 1. A per-button table would be the other choice, but a helper keeps the numbering rule in one place and lets the test check it. Run model should get Ctrl+M and the first toolkit test Alt+1. Some entries may carry no mnemonic, and separators can now fall between the pages' groups.

In the same pass I move the message hooks into install_message_hooks. That hook setup is growing, because a message offer that lets the user drop tables kept by row is being added. I also add hide_spare_page, which the constructor calls before set_tab_order. I need QKeySequence in the header for the helper's return type. The test should count only the buttons whose action is an analysis, skip separators, and pin down that every shortcut is unique.